At start the program writes its own server and protocol into UDX_SYS's shared registry row of the ORVEN database. That row is shared by every workstation, so each start overwrites the address another workstation relies on. Only the database path should be kept in step there.

Today updateUdxRegistry takes a UdxRegistryEntry of path, server and protocol. It rewrites db_name, db_server and db_protocol whenever any of them is distinct from the stored value, NULL included. The start thread and TDataModule1::dokonczDataModuleCreate build that entry from the workstation's settings through wpisRejestruUdx. That fits a single workstation. With a shared Firebird server, though, two workstations that name the server differently keep rewriting the one row in turn, and neither value is right for the other. One row cannot hold every workstation's address. The program's analyses reach ORVEN with the workstation's own settings, so only the path belongs in the row.

I narrow the function to a path. The update sets db_name only where it is distinct from the bound path, so a NULL still gets fixed and an equal path writes nothing. Server, protocol, user and password stay untouched. Making the comparison smarter would not help, because the row would still flip between workstations. The struct and wpisRejestruUdx go away. rejestrUdxZapisany and its stored member switch to a QString path, and the data module passes UstawieniaOrven.Baza. Tests should pin down two things. An analysis run from the registry row should work on a server even when the row holds Local, a NULL server and SYSDBA with no password. The start should leave those fields as they were and correct only a differing path.